The console sources and their UI tests use a cramped style: two-space indents, `Type *name` pointers, and an 80-column limit. That limit splits ordinary calls and assertions across lines, sometimes leaving a lone `0);` or breaking a lambda over three lines. The files should share one wider style: four-space indents, the pointer star attached to the type, and longer lines, so that tests such as the start-up checks read as straight sequences. This must be purely cosmetic. No test name, expectation or message text may change, and the suite must behave exactly as it does now.

The start-up tests currently use two-space indentation with the pointer star next to the name, as in `const char *const kProductList`, `TKVConsole *w` and `std::vector<const char *>`. Lines wrap at 80 columns. That width forces awkward breaks. The `ASSERT_EQ` around `ReadSettingsFile` leaves its expected `0` alone on the next line. The `GetSchedule` call spills over two lines. The shell-open observer lambda is spread out even though its body is a single `push_back`. The names array in the pictures test is column-aligned in a way that breaks as soon as an entry changes. The same pattern appears in the console constructor and in the settings and download test fixtures.

There is no functional fault here, only readability and consistency. I want one rule set applied mechanically, not hand edits. The rules are four-space indentation, left-bound pointers and references (`const std::string&`), a column limit near 100, and access specifiers like `protected:` indented by two inside classes. When a call does not fit, its arguments go on one continuation line if they fit there and otherwise each on its own line, as with `StoredSchedule` and `StoreSchedule` in the settings tests. One-line function bodies such as `IsDayZero` get expanded. Reformatting by hand would drift again with the next edit. Running a formatter over every affected file keeps future changes consistent and keeps the diff noise to this one sweep.

Applying it across the files, not only in this test, matters. The constructor of `TKVConsole`, the settings tests and the download tests all move to the same layout together. Otherwise the project ends up with two competing styles. Any project-wide format configuration probably needs the matching settings, and I still need to check whether one already exists.

Some edge cases need care. Adjacent string literals must stay split exactly as they are. The expected dialog text "Unable to load selected application list\n\nApplications must be " followed by "reselected." only re-indents, and the concatenated value is unchanged. `kProductList` gets re-aligned, but its two literal pieces keep the same contents and order. The range-for over label pairs with its structured bindings is re-wrapped, while the `cases[]` aggregate initialiser and the `std::vector<int>{0, 0, 0, 0}` comparison only change indentation. I need to confirm that nothing inside a string changes. That includes " Cosidered patches ", "Genderal Settings", the "Korvane v1.1  " trailing spaces and the fixture path. Those texts are what the assertions compare against.

Nothing else should change in behaviour. Assertion order, `MessageLog` scoping inside the braces of `ReadableFilesGiveNoDialogs`, and the `CreateWindows`/`DestroyWindows` pairing stay the same. Any reorder could alter which dialogs are captured, so I will compare token sequences rather than trust my eye.

For verification, the existing suite is the check. Every test here should pass as before. The four load-failure dialogs in `FirstStartWritesDefaultsAndReportsAllFourFailures`, the local-mode switch cases and the saved page pictures should all come out the same. A format check in the build would keep the new style in place, but that is a follow-up and not part of this sweep.